The test for a stuck or hostile CUPS scheduler fails on slow machines. In the "200,000 jobs" case, the scheduler sends a job list far beyond the 16 MB reading budget. The test insists that the first job fails with a RequestFailed error whose description says the answer was larger than 16 MB. A machine too slow to read that much before the time limit stops at the limit instead, and the test reports that as a failure. The test should accept either bounded outcome, while still rejecting anything that reads past both bounds. The data table also carries a column that should go if nothing uses it.

Right now the non-stuck, non-permission branch checks three things. The first failure's serviceError kind must be CUPSServiceError::Kind::RequestFailed. It must not be a permission refusal. Its description must contain "größer als 16 MB". That assumes the reader always reaches the size budget before the time budget. With a huge list that only holds on a fast enough machine. On a slow one the read is cut off by the timeout, so the kind is TimedOut and the size message never appears. Both outcomes mean the hostile answer was bounded. What I want to rule out is reading it in full, and neither outcome does that.

So I will drop the strict kind comparison. I keep the permission-refusal check, because neither bound is a refusal. Then I accept the failure if the description mentions the 16 MB limit or the kind is TimedOut, and I print the description on failure so a wrong outcome is easy to read. I do not raise the timeout or shrink the payload to make the fast path deterministic. Shrinking would weaken what the case proves, and a larger timeout just moves the flake to a slower machine. A short comment will say that the limit is the fallback and that nothing beyond either bound is acceptable.

The data function also declares an actionEnd column of ActionEnd values: TimedOut, Refused, TooLarge and Done. That column is probably no longer read by stuckSchedulerHoldsUpNeitherTheListsNorAMove or any other test sharing this data. I still need to confirm that no QFETCH of actionEnd remains. If none does, I remove the column and its value from every row. The rows keep script, TLS mode, stuck and title unchanged, so the "10 MB attribute" row still expects "Bericht 1.pdf". The "401" row and the silent rows should behave exactly as before.